A store selection keeps its slots in the order they were picked, so dialogs such as the exchange-rate form list stores and take their starting values in click order rather than slot order. Selections should always go through their stores in slot order, so screens and orders behave the same however the stores were picked.

Today StoreSelection is a small class holding a fixed array of up to 50 slot numbers plus a count. add() appends in call order. Range-for and operator[] expose that insertion order. In this form, stores[0] seeds the pachinko and slot combo boxes, and the range-for builds the list of store names. With the selection becoming a std::bitset over kStoreSlots, where bit n − 1 means slot n, order falls out of the type. Indexing no longer means "the first store".

So here I replace empty() with none(). I replace stores[0] with firstSlot(stores) and iterate with slotsOf(stores). Other users need the same edits: the promotion, form, manipulation and defaults dialogs, and allInUse. count() now returns size_t, so comparisons against int need a cast. A test should check that a selection built from slots picked out of order yields them ascending. It should also check that firstSlot returns 0 when nothing is selected, and that out-of-range slots are ignored when a selection is built.